A bad scale address, on the command line or in a targets file, gets only a generic "bad address (host, host:port or [v6addr]:port)" message that never says what is wrong. I want the message to name the actual problem, such as "no host" or an out-of-range port. The tool should also read addresses by exactly the same rule the transport uses, not a near copy of it.

Today ParseScaleAddress calls transport::ParseTargetAddress, which only returns a bool. It then adds its own check on top: if the host contains a colon, it must pass asio::ip::make_address_v6. On failure it writes one fixed hint. So the tool's rule differs from the transport's, and the user never learns why an address is refused. The transport now has ReadTargetAddress, which returns "" on success or a short reason such as "empty", "no host", "no port after the colon" or "a host with a colon must be an IPv6 address ([V6]:PORT)". Its comment calls it the one rule for every scale address, the tool included. That lets me drop the local IPv6 check and the asio include, and build the message as "bad address '<text>': <why>", for example "bad address ':47001': no host".

The header comments on ParseScaleAddress and AddTargetsFile have to say the same thing: one rule, and a message that names the address and the reason. For tests, the transport tests already pin down each reason. The cli side should check that a bad line in a targets file still yields SOURCE:LINE with the reason attached, and that "bad:addr:x" is still refused.